The enemy movement constructor's parameters have the same names as the members they set, which makes the body hard to read and invites shadowing warnings. Its header comment also says "dogAngry" must be loaded, which is wrong. Parameter names should be distinct and the comment accurate.

Today the `EnemyMovement` constructor takes `owner`, `target`, `patrolAxis`, `patrolDistanceX`, `patrolDistanceY` and `tuning`, the same names as the members it initialises. Inside the body, `owner` means the parameter, not the member. That is harmless for the sprite lookup, but `patrolAxis` is moved into its member. Any later body code that reads `patrolAxis` would get the moved-from parameter instead of the stored value. I rename the parameters to `dog`, `player`, `axis`, `distanceX`, `distanceY` and `dogTuning`, and the body reads `dog` directly. Renaming the members instead would touch every other method for no gain.

The header comment claims "dogAngry" must be loaded. The constructor body already notes that without the angry picture a chasing dog keeps its own look, so I rewrite the header comment to say that. Callers pass arguments by position and the default `std::nullopt` stays, so they probably need no change. A test should check that a dog built without a tuning gets `standardTuning` for its type and that the patrol values are stored.